The surveying and registration contractor entry windows each build their own identical company ("مشخصات شرکت") and insurance ("اطلاعات بيمه") sections, with the same fields. The two copies can drift apart. These sections should be defined once and shared, with the same look and behaviour in both windows.

Today peymankar_ins and sabti_peyman_ins both derive from ContractorEntry. Each one declares the same company and insurance members: comp_name, comp_loc, comp_adr, comp_no, comp_shenase, eghtesadi_cod, tamin_shobe, comp_dat and tamin_shahr. Each one also creates them through the EntryForm and lays out the same two group boxes, with the same labels in the same order. The one real difference is tamin_shahr. The surveying window passes a fixed list of six counties. The registration window passes no list, and its choices probably come later from the village registry in fillLists.

I want a small intermediate class under ContractorEntry that owns these members. It will have a protected helper that builds both groups and returns them, so each window can still place them in layColumns beside its own widgets. The helper takes the county list, and an empty list means "fill later". I'm not adding the groups inside the ContractorEntry constructor, because the field order and columns differ from window to window. Keeping them as a returned list lets each window choose where they go. The constructor is inherited with using.

Both windows must drop their own duplicate declarations and switch base classes. Their layColumns calls then use the helper's result. Tests should check three things: the field keys stay the same so stored records still load, the surveying window still offers its six counties, and the registration window's county list still fills.